Playback of blit records that rely on transparency or masks comes out wrong. Converting a DIB to an image always gives an opaque RGB picture. The fourth byte of 32-bit rows is thrown away, so alpha-blended bitmaps draw as solid rectangles. A 1-bit bitmap meant as a mask cannot be read as one, so masked and parallelogram blits have nothing to select with. The old device-dependent bitmaps with a ten-byte header, found in older metafiles, are not decoded at all. These pictures should render with their alpha, masks and colours intact.

Today `BmpToImage` loads the BMP stream through `TBitmap` and copies every pixel through `Pixel(x, y)` into a `Format_RGB32` image. `TColor` carries only red, green and blue, so any alpha is lost before I could use it. `DibToImage` and `PackedDibToImage` both end up there, and neither can ask for anything other than an opaque colour picture. The drawing side is gaining `MaskBlt`, `AlphaBlend`, `TransparentBlt` and `PlgBlt`. These need the source bitmap with its premultiplied alpha, or a 1-bit bitmap read as a selector, so the conversion has to be told which of these it is producing.

I give `BmpToImage` and `DibToImage` a kind argument. `PackedDibToImage` passes the plain colour kind, so its output stays as it is. I keep `TBitmap` as the parser because it already handles every header layout and checks every size. I only change how rows are read out, using `ScanLine(y)` instead of `Pixel` wherever I need raw bytes. I still need to confirm that `ScanLine(y)` gives the same top-down row that `Pixel(x, y)` uses, and that 32-bit rows are stored blue, green, red, alpha.

For a mask I require exactly 1 bit per pixel and return a null image otherwise. I read each bit most-significant first and map 1 to opaque white and 0 to fully transparent, giving a premultiplied ARGB image whose transparency is the selector. I read the bit itself, not its palette colour, because GDI masks are defined by bit value. For alpha I switch to premultiplied ARGB only when the bitmap really is 32 bits; other depths fall back to the opaque path. A file can hold colour bytes above their alpha, which a premultiplied image may not hold. I cut each channel down to the alpha instead of trusting it, so later compositing cannot overflow.

The ten-byte device bitmap gets its own decoder, probably for the older metafile records. It reads width and height as signed 16-bit values and the row stride as unsigned, then planes and depth. Anything other than a positive size, a single plane and a depth of 1, 4, 16, 24 or 32 gives a null image. The stride must cover `width * depth` bits rounded up to bytes. All `height` rows must be inside the record through `Range`, which caps the allocation at what the record holds. Width and height are at most 32767 and the stride at most 65535, so the product cannot overflow `size_t`. I still check `isNull` after allocating.

Rows run top first. One-bit pixels take the background colour for a 1 bit and the text colour for a 0 bit, decoded from the COLORREF byte order. That is why the caller needs the device context's current colours, and why it gains `TextColor()` and `BkColor()` accessors. Four-bit pixels index the standard 16-colour palette, high nibble first. Sixteen-bit pixels are little-endian 5-5-5, widened by repeating the top bits. Twenty-four and thirty-two bits are read as blue, green, red.

Tests should cover these cases. A 32-bit DIB built with `MakeDib32` keeps its alpha under the alpha kind, has any colour above its alpha clamped, and stays opaque under the colour kind. A `MakeMask` bitmap gives opaque pixels exactly where the rows have '1'. A mask request on a non-1-bit bitmap gives a null image. For the device bitmap, a short record, a too-small stride, more than one plane or an unlisted depth each give a null image. A 1-bit device bitmap takes the background colour for 1 bits and the text colour for 0 bits.